Model logic keeps leaking into view code. The enumeration card's subnet count and the overlap panel's parsing and recompute live in view files, so views include one another just to reach model functions. Each panel also writes its own "recompute when the inputs change" steps, resetting result, error and key by hand in slightly different ways. I want the calculator and the other panels to share one consistent rule for when they recompute and what they reset. I also want the count and the calculation to be plain model functions that can be tested without any UI.

Today `recompute_calculator` builds `calc_key_of(app)` and returns false when it equals `app.calc_key`. Otherwise it stores the key, resets `calc_error` and `calc_result`, clears `subnet_blocks`, `selected_block` and `blocks_key`, and then calls `compute`, which fills either the result or the error as a side effect. The overlap panel has its own `recompute_overlap` that follows the same steps with its own arguments, and it sits in a view file. `enumeration_count` is defined in the enumeration card's view file even though it is pure arithmetic on `split_prefix_for`.

The cause is that every panel repeats the same key-compare, reset and fill sequence by hand. Because `compute` writes into `App` fields directly, the reset-before-fill order is a convention each caller has to remember. I will have `compute` return its outcome instead: an `expected` of an optional `CalcResult`, with the error text on the unexpected side. A blank address yields an empty optional, so there is neither a result nor an error and the status bar goes on asking for an address. Each early `app.calc_error = ...; return;` becomes a `return std::unexpected(...)`, and both successful branches return `make_calc_result` for their family. The function still takes `App&` because the hosts-needed branch shows the prefix it found in the prefix field, which changes the key once more so the next pass recomputes.

`recompute_calculator` then hands the stored key, the fresh key, the result slot, the error slot and a producer lambda to one shared helper. Overlap and probably the other panels can use the same helper. The steps that belong only to the calculator, clearing the subnet list, the selected block and `blocks_key`, go inside the lambda, so they run only when the key has changed. I prefer this to keeping a hand-written copy per panel, or to passing a pile of out-parameters as `recompute_overlap` does, because the shared part becomes a single place to get right. The helper must store the new key before the lambda runs, since the hosts branch edits `prefix_text` during the computation. I still need to confirm the helper resets both slots before writing the new outcome, so a stale result never sits next to a fresh error.

`enumeration_count` moves into the model next to `split_prefix_for` and is declared in the calculator header, so the enumeration card needs only field and UI headers. Its range guarantee comes from `split_prefix_for`: the split lies between the network's prefix and the family maximum, and for IPv6 it is at most 63 longer, so the shift stays within 64 bits. An invalid split still gives nothing.

Beyond this file, the overlap panel's `recompute_overlap`, `relation_text`, `relationship_line` and `valid_networks` leave the view. `show_overlap_panel` takes an overlap state object instead of separate text, results, error and key arguments. Include lists get trimmed so views stop pulling in `calculator_view.hpp` or `supernet_panel.hpp` for model code. The new frame view gathers the per-mode panels. I need to check every caller of the moved functions and the new overlap signature.

Tests should pin down these cases:
- An unchanged key returns false and leaves the subnet list, the selection and `blocks_key` untouched.
- A changed key clears all three and returns true.
- A blank address leaves both result and error empty.
- Each invalid input sets only the error: bad IPv4 or IPv6, an IPv6 prefix above 128, an IPv4 prefix above 32 or missing, an invalid host or subnet count, or hosts or subnets that do not fit.
- A valid input sets only the result.
- An IPv6 address without a prefix gets /128.
- `enumeration_count` returns 2^63 at the 63-bit IPv6 limit, nothing one bit further, and nothing for a split shorter than the prefix.